The refusals that "probar" and the printer requests make before sending anything are written twice. That covers a --puerto text that is not an address (exit 64) and a broken saved port choice (exit 78). How the workstation's saved choice is found is also written twice. The copies have already drifted: "probar" ends its message differently from the requests. In the tests, each in-process test file carries its own copy of the routine that reads back a temporary output file. One file also names its result struct after the program's own run type. I want one copy of each, and tests that still read clearly.

Today the in-process test for probar, buscar and the request commands defines a struct called Corrida to hold the exit code, stdout, stderr and the parsed JSON. It also has a Leer in its unnamed namespace that rewinds a temporary file, reads it in 4096-byte chunks and closes it. Another test file has exactly the same loop under the name Contenido. On the program side, Probar and Pedido each validate --puerto with ValidarDireccion and each turn a non-empty elegido.error into exit 78. Buscar rebuilds the folder list for the saved choice the same way PuertoPedido does. The 78 message in Probar stops at "no se envió nada", while Pedido's adds "a la impresora". That is the drift I want to end.

On the command side, I'm moving the folder-list-plus-identity code into one function that both PuertoPedido and the --guardar path of Buscar call. Both refusals go into one function that returns an optional exit code, so each command writes a single line: if there is a refusal, return it. I considered making PuertoPedido itself refuse. But Pedido must name the port before anything else so the log line has it, and it must read the values before refusing. So choosing the port and refusing it have to stay separate steps.

That ordering shifts one thing in Pedido. The address check now runs after LeerValores, so bad values together with a bad --puerto give 64 either way. The port recorded for the log is now a.puerto.value_or(elegido.direccion), so a refused --puerto text still appears as typed, as it did before. I still need a look at how ElegirPuerto behaves when given a text that fails validation, since PuertoPedido now sees it first. The existing case with "fechas 31/02/2021 … --registro" expecting 64 and a log line should keep covering this.

For the tests, the reading routine moves into the shared test header beside Terminar and Correr, with cstdio included there. Both in-process files then use it. This file includes that header and drops Leer. Correr now fills out and err with Contenido, which still closes each file, so nothing changes in behaviour.

I'm also renaming the test's struct from Corrida to Resultado. The CLI headers declare a Corrida of their own, the run that Pedido and Probar take. A test-local struct of the same name is confusing at best, and it probably clashes once more of those headers are pulled in. A neutral name fits what the struct holds. Every test that declares a local of that type changes accordingly. One call in SilenciosoNoEscribeNadaSiSaleBien grows a little longer, but it stays one statement.

The tests that matter already exist. Probar's cannotOpen case checks exit 2 and the openFailure object. The Razones tests check the 64 for an invalid date with a log path and the quiet-mode output. They should pass unchanged, since only names and the shared reader change. What they should keep pinning down: stdout is parsed as JSON with --json, stderr carries the reason text, and exit codes 0, 2 and 64 come out exactly as before. A test of a broken saved choice through probar would be worth adding. It should expect 78 and the message ending in "a la impresora", now that both commands share it.